The working copy of the open logbook, and the mark beside it in the data folder, can be read by more people than the logbook itself. Today they take the rights of any new program file minus write access for others, so under a usual 022 mask a logbook only its author may read leaves a world-readable copy of its points. The copy and its mark should never be readable by anyone the logbook's own file keeps out, whatever the user's mask. That holds while the logbook is open, after it is saved and after it is closed. Nobody outside the data folder's group should read them at any time.

Right now `donnerDroitsDeTravail` calls `donnerDroits` with no previous file and then clears only the group and other write bits. Whatever read bits the mask leaves stay in place. `creerTemporaire` opens the temporary file with 0666, so the file exists for a moment with the mask's rights before any fchmod. The result is that a 0600 logbook opened under mask 022 gets a copy and mark at 0644 in the shared data folder. The copy carries the logbook's points, so anyone on the machine can read them.

My plan is to make the file with its author's rights alone by passing the wanted bits into `creerTemporaire`. After that I widen it only as far as allowed: the new-file rights under the current mask, turned into group rights when the file belongs to the program and the folder is a group folder, and then cut down to owner read/write plus group read. When the logbook's readers are given, group read stays only when they include the file's group. Other read is never kept, because the copy sits in a folder the crew shares. I can't take the mask by setting it and putting it back: another thread making a file in between would get the wrong one. So I read the `Umask:` line from /proc/self/status, and set-and-restore is only the fallback.

Some edge cases need care. A logbook anyone may read still yields a crew-only copy (0640). If that same logbook sits in a folder only its author can enter, its real readers are just the author, so the copy is 0600 even though the file itself is 0644. A new, unsaved logbook has no file yet, so until it is saved the copy gets what the program's own files would get. Under mask 077 that is probably still 0640, because group folders share with the group. Once it is saved under that mask, the copy follows the new file's readers and drops to 0600. Under mask 002 a 0600 logbook must still give 0600, so the mask may only narrow the rights, never widen them. The callers that pass the readers, whether the logbook being opened or saved, still need a look so each of them hands over the right `LecteursPermis`.

The test builds a setgid 02770 data folder, a 0750 program folder and a 0700 private subfolder. For each case it sets the mask, writes and chmods the logbook or starts a new one, adds a point, and checks the rights of both the copy and the mark. It then saves, either in place or to the path for a new logbook, and checks both again. Then it closes and checks that the copy keeps its rights, the mark is gone, and no message was shown. It restores the mask after every case.

The cases to cover are author-only logbooks under 022 and 002, a crew-readable one under 077, a world-readable one in the open folder and in the private folder, and a new logbook saved under 022 and under 077. Together these show that rights follow the logbook's real readers rather than the mask, and that nothing outside the crew ever reads the copy or its mark.